The skip-taking forms of screenPositions and arrowPath each look up the item's cached entry again, possibly refreshing it. The skips they are given come from chunksOutside. Both calls should use the same entry that chunksOutside prepared, so the skips always describe the points being drawn.

Today both skip-taking calls start with currentEntry(item). I read that as the lookup that brings the item's entry up to its current points, probably rebuilding unitPositions when the points have changed. chunksOutside already does that bring-up and returns skips computed against that entry. Running the bring-up again per call repeats work in the draw path. Worse, if the entry were rebuilt between chunksOutside and these calls, the skip ranges could index into a different unitPositions than the one they were computed from, and in arrowPath also against the arrows placed from it. So I fetch the entry as it stands with m_entries.at(&item), and leave currentEntry for chunksOutside alone.

The edge case is a caller that skips chunksOutside. With at(), that now fails loudly when the item has no entry yet, instead of quietly building one. I document the ordering in the header comment beside chunksOutside. I also still need to check that every call site runs chunksOutside on the same item first.

A test should pin down that, after chunksOutside, the positions written outside the skipped chunks equal those from the plain screenPositions call. It should also pin down that calling for an item that has had no prior chunksOutside throws.